Every reply that answers an outstanding read request has its checksum computed twice: once when the frame collector accepts a whole frame, and again when the reply is judged against the request. The second pass is wasted work on each poll. Judge replies without repeating that check, with the same verdicts as before.

In DecodeFrame, when the session has an awaitedAddress, the completed frame's bytes go to CheckReadReply. That function first rejects anything shorter than the exception reply length or whose checksum fails, reporting it as Damaged, and only then checks the exception form, the function and the address. A frame whose end is FrameEnd::Whole has already passed the checksum in the collector, so for those frames the first step repeats work. I split CheckReadReply so that the part after the checksum becomes its own entry point, CheckChecksummedReadReply. CheckReadReply keeps its guard and calls into the new function, so its results do not change.

In DecodeFrame I call the checksummed variant only when the end is Whole. Any other end, and probably a frame cut short or timed out, still takes the full check. The verdict stays Unasked when no address is awaited.

One thing still needs a look. The length guard against kExceptionReplyLength now runs only in the full path, so the checksummed path must be safe on the shortest frame the collector can call Whole. It probably is, since a frame with a good checksum cannot be shorter than the checksum itself, but I want to confirm it.

Tests should pin down that a Whole frame and the same bytes passed through CheckReadReply give equal verdicts for a good reply, an exception reply and a reply from the wrong address. They should also confirm that frames with any other end still come out Damaged when the checksum is bad.